The DNS configuration cache inside CurrentDnsConfiguration is built from function-local statics. The compiler therefore has to add a thread-safe initialization guard on every call, and the cache's lifetime is tied to the first call instead of the library's lifetime. The cache should live for as long as the library is loaded. It should refresh at the same interval as today, return the same results, and need no static-initialization guard.

Today CurrentDnsConfiguration declares three function-local statics: a mutex, the last DnsConfiguration, and a readAt tick count. It locks the mutex and checks whether readAt is zero or whether GetTickCount64 has advanced by at least kFreshMs since the last read. If so, it rebuilds the configuration through ReadPrimarySuffix, ReadAdapters and ReadSearchList, records the time, and returns a copy. Because the DnsConfiguration is a function-local static with a non-constant constructor, the compiler emits a thread-safe guard for its first-use construction; std::mutex has a constexpr constructor and needs none. That guard is the thing I want gone.

I will move the three objects to namespace scope in the anonymous namespace, named g_configurationLock, g_configuration and g_configurationRead, and add a comment saying why they live there. That way they are constructed once at load. The body stays logically identical: same lock, same freshness test, same three readers, copy returned under the lock. The zero sentinel still forces the first read, and unsigned subtraction on the 64-bit tick count still handles the elapsed-time comparison. One thing to check is whether anything else touches these objects during static initialization or destruction, since namespace-scope order across translation units is not guaranteed. Probably nothing does. A test should confirm that two calls within the freshness window return equal configurations, and that concurrent callers get consistent results.